The race state is one flat struct. Race-mode fields (mode, mode text, lap target, remaining hours, minutes and seconds), fuel fields (whether fuel is active and the per-lane tank levels) and driver assignments all sit next to each other at the top level. That makes it hard to see which part of the program owns what. The state is being regrouped into nested sub-structures by topic: race, fuel and drivers. Every reader has to follow the new layout, and that includes the live snapshot that feeds the browser view. The JSON it produces must stay exactly the same.

The live snapshot builder reads the race state `s` directly. It takes `RennmodusText` for the title. It calls `IstZeitrennen(s.Rennmodus)` to decide whether to emit a `rest` countdown built from `RestStunden`, `RestMinuten` and `RestSekunden`. It uses `RennRunden` to compute `rennRunden` and `restRunden` for lap races that are not training, and the remaining count is floored at zero. It checks `TankAktiv` together with the configured `Tankoption` and `Tankinhalt` to decide whether fuel is shown. It divides `TankStand[z.spur]` by `Tankinhalt` to get the clamped tank percentage for each row. It passes `Rennmodus` to `IstClubrennen` to decide whether the club part is included. All of these fields now live in grouped sub-structures, so these top-level accesses will probably stop compiling once the state type is split.

The fix here is mechanical. Race-mode and countdown fields move under `s.rennen`, and the fuel flag and levels move under `s.tank`. Driver names move under `fahrer`, which this function probably doesn't touch directly. I could add forwarding accessors on the old state type or keep reference aliases so readers don't need to change. I'd rather not: that would leave two ways to reach the same data and defeat the purpose of the regrouping. Local aliases such as a `rennen` reference inside this function would save a few characters, but spelling out `s.rennen.` keeps the owning group visible where each value is read.

No logic changes. The condition for `mitTank` stays the same, and so do the clamp and rounding of `tankProzent`, the zero floor on `restRunden`, the training and time-race exclusions, and the `json::error_handler_t::replace` dump that turns invalid UTF-8 in driver names into U+FFFD. The config side, `sys.cfg.Tankoption`, is not part of the state struct and stays as it is. Every other reader and writer of these fields across the project also needs updating. That probably includes the race-mode selection, lap counting and fuel code, but I still need to check each of those with the compiler.

The existing snapshot tests write into the state directly. They need the new paths: `st.fahrer.SpurFahrer`, `st.tank.TankAktiv`, `st.tank.TankStand` and `st.rennen.Rest*`. Their expectations should stay untouched. The time-race fuel test should still show that `rest` matches the countdown from the nested fields and that `restRunden` is absent. It should also show that 50 out of a 200 tank gives `tankProzent` 25 and that the odd driver name still produces parseable JSON.